Test fixtures build their own scratch folder under the temp directory, each in its own way, and delete it in TearDown no matter how the test ended. When a test fails, the files it produced are gone, so nobody can inspect what it saw. Failed tests should keep their folder and passing ones should clean up, the same way across all suites.

Right now the Grupos fixture builds its folder path from the temp directory, the "vn_memoria_" prefix, the pid and the test name. It removes any leftover folder in SetUp and removes the whole folder again in TearDown. The other suites copy the same pattern with small differences. Some names leave out the pid or the test name, and one TearDown passes an error_code to remove_all. Because the removal is unconditional, nothing is left behind after a failure.

I'll route every suite through one shared helper, teste_comum::nova_pasta in comum/pasta_temporaria.h. It takes a prefix and an optional name, creates the folder empty and unique to the process, and decides on cleanup from whether the test passed. That means each explicit remove_all comes out of TearDown. Grupos still creates its "raiz" subfolder itself. Its TearDown keeps resetting the groups and machine-memory overrides, because those have nothing to do with the folder.

A test of the helper should confirm three things. The folder starts empty even when a stale one exists. It is gone after a passing test. It stays after a failing test.